When a log position takes only a handful of distinct values, for example a status word that is either "started" or "stopped", the miner turns it into "<*>" and keeps it that way. The result is one vague template where several precise ones would be clearer. Users want such positions turned back into constants when the parameters ask for it, splitting the template into one template per value, each with its own counts. Matching, results and saved states must all see the split miner.

Today, once a record differs from its best match in some constant, generalise_tokens rewrites those positions as "<*>" and forgets what they held. The miner has no memory of the few values a position took, so nothing can undo the generalisation later. I'll give Template a VariantSlot variants that follows the word positions as they become wildcards. In the counting path, before generalise_tokens runs and only when params_.split_constants is non-zero, start_variants reads the constants the record is about to turn into wildcards. After update_run_stats, count_in_variant counts the record in its variant whenever t.variants.p is set. The implementation goes in variants.cc.

Splitting adds templates to an existing leaf. insert() already walks the tree and then appends to the leaf, the indexes and the table, so I'll factor that tail into attach(node, t). Then split_variants can place each extra variant in the same leaf without descending the tree again. A template is skipped when the table has no room for its variants. It is split only if its variants followed every record it counted, and only if at least 2 variants remain once only positions whose values each appear on 2 or more records are kept. split_variants consumes every template's variants either way.

Variants don't survive merging, so in mine only the sequential strategy outside a cluster item calls split_variants. That call comes before the second pass, the snapshot and freezing. check_miner splits both of its miners. The incremental miner gains settled(), which match_records, result() and save_state use, so result() loses its const. Tests should pin down three things: a two-valued position splits into two templates with correct per-run counts, a position with many values stays "<*>", and a chunked mine does not split.